When text spanning several lines is selected in the editor and Find is opened (Ctrl+F or the menu), the find dialog proposes only the first line of the selection. It should propose the whole selected text, with its line ends, so that a multi-line block, such as a renumbered program, can be searched for directly.

Today `findProposal`, when there is a selection, sets the text index to `SelStartY`. It takes `SelText`, cuts it at the first '\r' (or '\n' if there is no '\r'), and strips trailing blanks. So a selection across lines is reduced to its first line. I want to drop that truncation and keep the selection as it stands. Trailing-space trimming still applies, but only at the very end of the selection. Blanks before an inner line end, as in "Y3   \r\nN20 (ÖV", stay. The search itself probably needs a check that it can match text containing line ends.

The unit test for `findProposal` needs updating. A selection from 14 to 28 now yields "Y3   \r\nN20 (ÖV" with text index 1. Selecting everything (0 to 31) drops only the trailing blanks of the last line. Single-line cases stay unchanged. I also want a window-level test in which Ctrl+F over a multi-line selection fills the dialog combo and `gFindString` with the full text.